The PostgreSQL state-store module still gets its statement builders, nested filter statement and operator map from the generic SQL dialect layer. PostgreSQL's own rules for the shared store operations, such as JSON value processing before insert and the bulk update statement text, are not supplied per store either. PostgreSQL-specific statement code should live with the rest of the PostgreSQL support, and each PostgreSQL store should bring its own engine rules to the shared operations. Everything Python code sees, including the builders, `sql_operator_map` and value processing, must behave exactly as before.

Today this module includes `sql/postgres.h`. It binds `build_insert_statement`, `build_bulk_insert_statement`, `build_delete_statement` and `nested_filter_statement` from `sql::postgres`, and builds `sql_operator_map` with `sql::postgres::operator_map`. Its `kStore` ends at `&sql::kPostgresState` and names no engine rules. So the shared state and store operations have nothing per store telling them how PostgreSQL handles json values, which types keep their text, how to write `= ANY(...)`, or how to lay out the bulk `UPDATE ... FROM (SELECT unnest(...))` text. The statement code sits under the generic `sql` tree even though it is PostgreSQL's alone.

The PostgreSQL statement code is moving to `pg/statements.h` in namespace `orvane::pg`. `process_value_before_insert` leaves it and goes into a separate `pg/store_rules` unit, which exposes a `kStoreRules` of type `store::EngineRules`. In this file I switch the include, point every builder and `operator_map` at `orvane::pg`, and fill in the rules on `kStore`. The same edit is needed in the historical and mapped PostgreSQL stores and in the shared loader. Leaving a compatibility forwarding header in `sql/` is an option, but it would keep the layering confusion alive, so I retarget every caller instead. The header comment naming `src/sql/postgres.h` also needs updating.

`StoreModule` is initialised positionally, so supplying the rules pointer means writing out the boolean that comes before it. In the historical store that flag is `false`, commented as "only connect and on_transaction_complete carry a text". For this state store and the mapped store I set it to `true`. I need to check that this matches what the field meant here before, probably its default, so that which operations carry a statement text does not change. The state operations `BuildBulkDeleteStatement` and `BuildBulkUpdateStatement` probably now read the bulk-update and `ANY` text from these rules, so that path deserves a careful check.

Tests should pin down that `sql_operator_map` has the same contents as before, and that the insert, bulk insert, delete and nested-filter builders return identical text. For value processing, a str or int value with data type "json" should be JSON-dumped, other values should come back unchanged, and a non-str `data_type` should raise TypeError. The bulk update statement text should match the previous output byte for byte, including quoting and the `::text[]` key cast.